When the camera or media consent question is torn down along with the screen under it, the app treats that as the user saying "no" and records the refusal. The user never answered. The question should stay undecided and be asked again the next time they pick from the camera.

Right now `installMediaConsentPrompt` connects the alert's `destroyed` signal to `answerOnce(false)`. That means an alert deleted with its screen counts as a refusal, and `MediaAuthorization` probably stores camera access as denied, so the user is never asked again. Escape already calls `answerOnce(std::nullopt)`, which leaves the question open. Teardown is really the same case: nobody chose anything. So I'll make `destroyed` answer `std::nullopt` too, and update the comment to match. The `answered` flag still guards against a second answer, so a button click that is followed by destruction keeps its real answer.

I'd rather not add a separate "dismissed" state. The nullopt path already means "undecided" and already flows through `answerOnce`, so I can reuse it.

The test should open the prompt and delete the alert directly. It then drains UI events and checks that the camera status is still `notDetermined`. Finally it picks from the camera again and expects the consent alert to reappear.